During a long programming run, the status boxes change at every exchange with the unit. On a big file that is a flood of repaints that costs more than the exchange itself. The boxes should follow the run only as fast as the display can usefully show it. When an error stops the run and waits for the operator, they must still show exactly where it stopped.

Today only RunProgressBar holds itself back. showProgress redraws at once at a turning point: the bar was hidden, the phase changed, or done reached total. Otherwise it redraws only if 100 ms have passed since the last draw, and flush() draws whatever was held. The status boxes, probably Text1 and Text2, are written directly and so change at every exchange. Adding a second throttle beside the bar's would give two clocks and two sets of turning-point rules. Instead I'll move the pacing up into the window, as a StatusPacer member m_status that sits beside m_progress. RunProgressBar then goes back to drawing whatever it is given, and loses m_latest, m_pending, m_sinceDrawn and flush(). Every caller of flush() still needs a look.

The hard part is the points where the run pauses or ends. Before the error acknowledgement appears, the held-back text must be written, or the operator sees a stale exchange. The final result in Text2 must also land. The test uses a unit that refuses writes from exchange 60 onward, with an 80-line file. It counts textChanged on Text1 and allows no more than elapsed/40 + 4 changes. It checks that Text1 shows the stopped exchange's command when the Command4 acknowledgement appears, and that Text2 ends as "Programmo scritte".